The web page draws the core's pictures itself. It reads a stream of drawing words and texts and repeats on a canvas what the desktop's painter already does. Its text placement, pen widths and print scales drift from the desktop's. The page also works out which day column a click or arrow key lands on from sizes it is handed. The bridge has grown a separate entry point for each question, and an imported file has to travel as raw bytes after the request. The page should get finished pixels and exact answers from the core, the same as the desktop shows, through a small and uniform interface.

Today the bridge exposes one JSON command call and, next to it, a loose set of extra calls. norbex_take_drawing(which) plays one of six drawings into a DrawingBuffer, and the page reads that buffer's words and texts and paints them. norbex_day_text, norbex_day_list, norbex_day_words, norbex_export and norbex_chart_numbers each fill the output their own way. The numbers hand the page the cleared area, the column size, printScale, pagePrintScale and print pen widths, so that the page can rebuild drawing, hit-testing and printing on its own. An import's file sits in the input after the request, at the request's size. That is a second protocol inside the first.

The root problem is that rendering and geometry live twice, once in the core's painter and once in page script. So I will move both into the core. Pictures.h plays a named picture into a Raster, and the page copies its RGBA bytes straight into ImageData. The raster also keeps the text cells it drew, in device pixels, so the page can still place selectable or accessible text over the image; a "cells" question returns them. Day geometry moves to the core as well. "day" takes a point in picture units (DayColumnAt), a cursor key from a column (CursorAfter), or a bare column clamped to the month's last day. It answers with the column, its DayColumnBox and the day's words. "days" gives all the words, today's column and box, and the summary. With that, the column, cleared, scale and pen numbers can go, and the paper size in millimetres takes their place for printing. The model needs a DayCount that is 0 when no chart is shown.

I could keep the drawing-word buffer and just fix the script's painter. That leaves two renderers to keep in step, so I prefer pixels. For everything except pixels I fold the questions into norbex_command, dispatched on "command". Only norbex_play stays separate, because it returns a pointer to bytes rather than JSON; its output carries just the width and height. Bytes then have to ride inside JSON. I encode each byte as the character of its value, U+0000 to U+00FF, since JSON text must be UTF-8 and the page can make such strings easily. The return path gives "?" for any character above U+00FF. Import reads "bytes" from the request, and file answers and the register export use the same name/type/bytes shape.

The store adapter should stop building message texts. I will map NorbexStoreWrite's result through StoreWritten to Cause::Full or Cause::BrokeOff, and return bare causes from Read. The model then words the messages once for every platform. The browser keeps its old content when a write fails, so the creating flag no longer matters here. I also need to check that ExportCalendar1 matches the page's control id, and that the PageLabels and Characters headers hold what I now include.

For edge cases: an unknown picture name returns 0 by 0 and a null pointer, which the page must handle. With no chart, DayCount is 0 and every day query gives -1 with empty text. Columns are clamped to -1..1000 and indexes to -1..100. A malformed request parses as discarded JSON; Member probably treats it as absent, so it falls through to an empty Answer. That still needs a look now that Run loses its is_object check. Pixels stay valid only until the same picture is played again.

Tests should pin down that BytesText and TextBytes round-trip all 256 byte values and turn a character beyond U+00FF into "?". They should cover DayOf for a point, each key, a column past the month's end and a month without a chart, and check that export answers with RegisterName and text/plain. They should also check that a play of an unknown name yields 0 by 0.